The value-formatting code shared by the header and detail fill still carries two helpers: one picks a format switch out of a field's tokens, the other picks a switch from a database column type. They appear to be no longer needed. I want them retired, along with their tests and the file's description, so the module only covers what the fill actually uses.

Today the test file pins two helpers besides the replacement-code logic. GetFormatType looks for a switch (\#, \@ or \*) among the tokens from the third onward. It never counts tokens 0 and 1, and it does not treat a quoted picture such as "\#" as a switch. GetFormatTypeFromDBType maps numeric type codes like 2, 3, 5, 6, 14, 20, 131 and 139 to \#. It maps 7, 64, 133, 135 and 137 to \@, and character types like 8, 129, 130, 200 and 203 to \*. Anything else gets an empty string. The header comment of the test file lists "the switch of a database type" as one of the module's concerns.

Before I delete the helpers I have to search the whole project for callers and for their declarations. Any fill path that still falls back to the database type when a field has no explicit switch would change behaviour silently. If a caller turns up, it needs rewriting first; I won't keep the helpers as deprecated leftovers. Once they are gone, their two test cases no longer compile and have to go. The file comment should then describe only the replacement code of one value and number formatting for table cells without a field. The ReplacementCodeOfOneValue test and the number-formatting tests stay untouched, and they remain the coverage that matters. I need no new test, but the suite must still build and pass without the deleted declarations.